The history list tests are wordier than they need to be, and the other test files around them are being trimmed. The combo box test builds a hidden owner window just so it can host the combo as a child. The save-and-load test also sets up its registry path before it has done anything that needs it. I want both tests shorter and easier to read. They should still check exactly the same things: the saved order, that empty slots are not stored, and that the combo box lists entries newest first after dropping a stale one.

In ComboBoxShowsTheEntriesNewestFirst I create a STATIC window under HWND_MESSAGE only to act as the parent. The combo box is then made as a WS_CHILD of it, and at the end I destroy the owner, which takes the combo down with it. The owner's creation is never checked. The test only needs a combo box that answers CB_ADDSTRING and the item queries, so the extra window adds lines without adding coverage. I can make the combo itself a message-only window by passing HWND_MESSAGE as its parent and dropping WS_CHILD, keeping CBS_DROPDOWN. It still probably holds and returns strings the same way, since the list messages don't depend on being visible or parented. With no owner left, teardown has to destroy the combo itself rather than the owner, or the window leaks across tests. The existing ASSERT_NE on the combo already covers the only creation that is left.

In SavedListLoadsBackInTheSameOrder, the subkey string is built first but not used until after SaveHistory, when I read the values back with RegGetValueA. I'll build it just before the History1 read so it sits beside its use. I'll also drop the blank line between the save half and the load half, since the test reads as one flow. None of this changes what is asserted.

The tests still need to pin down the same behaviour. History1 holds "newest" and History4 is absent. Loading replaces the "left over" entry and gives back the saved order. The combo ends up showing "E:\Media" then "D:\Backup" with "stale" gone. I'll run them to confirm the message-only combo behaves like the child one did.